The helper in this test file that picks out the words whose middles fall inside a given area (in mm), sorted left to right, is a private copy. Other tests need the same lookup, so it belongs with the shared testing_support helpers, and this file should use that shared version.

This test file has its own WordsIn in an anonymous namespace. It copies every Word whose mm rectangle centre lies inside the given QRectF, using QRectF::contains on the centre. It then sorts the matches by left edge. The file already pulls Word, WordsOf, Mm and RunTool from testing_support, and other tests probably need this same area lookup. A second copy would drift, so I am moving it next to WordsOf instead of duplicating it. Here I delete the local definition and add a using-declaration for testing_support::WordsIn, so the existing call sites stay unchanged.

The shared version must keep the same semantics. That means the centre-containment test, with its edge behaviour from QRectF::contains, and the ascending sort on mm.left(). Without them the Tolerance-based box checks here could shift. std::sort is not stable, so words with equal left edges have no fixed order; that stays as it is. I still need to check that the shared header declares WordsIn with the same signature, and that the includes this file used only for copy_if and back_inserter are still needed by its other code.